When writing a report fails, for example because the disk is full, the tool can only say that the write failed. It cannot say why, because the system's reason is thrown away. The tool also cannot tell whether two names lead to the same file. That is needed to notice when the output would overwrite an input. Both gaps should be closed on POSIX and Windows alike.

Today `write_handle` loops over `write()`, retries on EINTR, and on any other error sets `ok` to false and breaks out. The errno is dropped there. I will keep the last failing errno in a file-local variable next to `g_writing_own_file` and add a function that returns its `strerror` text. If nothing has been recorded, it falls back to EIO, so a caller always gets some reason. The variable is a plain int, not `sig_atomic_t`, because only ordinary code reads it and the signal handler does not. The Windows side needs the same thing built on `GetLastError` and `FormatMessageA`. It also needs a fallback for a `WriteFile` that reports zero bytes written without any error code.

For telling files apart, comparing path strings fails on links, relative names and different spellings of the same path. I will use `stat` and compare `st_dev` and `st_ino`, which follows links. On Windows the equivalent is the volume serial number plus the file index. A name that cannot be stat'ed returns false, so callers must decide how to treat a missing file. Tests should check that two names for one file compare equal and that a failed write reports a non-empty reason. Callers that compare outputs with inputs still need wiring up.